The Besonderheiten dialog only gets its locale separators and icon folder if whoever creates it remembers to call two setters afterwards. If a caller forgets, or calls them in the wrong order, the mass cells built at run time use empty separators and the H/A buttons and the kind picture load from the wrong path. The dialog should get these settings from the shared dialog context at construction, the same way the other dialogs will. Then it is always consistent with the rest of the application and no caller can leave it half-configured.

Right now TBesonderheiten keeps its own copies, iconDir_ and separators_, filled by SetIconDir and SetSeparators. SetSeparators pushes the separators into the existing MassDetailEdits. BuildMassRows creates each TDEingabe cell with separators_. SetIconDir sets the pictures on sB_1 and sB_2 from MassTextsOf("H") and MassTextsOf("A"), and ShowKind prepends iconDir_ to the kind picture on Im_AG. All of this depends on the caller invoking both setters before the dialog is used. Meanwhile LinkedDialog::ValueEdit builds its edits with a default EntrySeparators{}, so those edits never see the locale at all.

I'm moving the dialogs to a shared DialogContext passed into the constructor, reachable through the links object. LinkedDialog takes the context and hands it to links_. The other dialogs, TEinstellungen, TBestandteil_G and PositionDialog, follow the same pattern. For this dialog that means the constructor takes a DialogContext& and forwards it. Both member copies go away. Every use reads Links().Context().Separators or .IconDir at the point of need. I could keep the setters and just call them from the constructor with context values, but that leaves two sources of truth. Reading the context directly is simpler.

The button pictures still have to be set once. I'll move that code into a private ShowButtonPictures and call it in the constructor after b1/b2 exist, where sB_1 and sB_2 are already built. The separators no longer need pushing into MassDetailEdits after the fact. That assumes those edits are created through ValueEdit, which now reads the context. I need to check that no MassDetailEdit is constructed another way. Callers that called SetIconDir/SetSeparators must be updated to pass the context instead, and anything owning this dialog needs a context to give it.

A test should build the dialog with a context holding non-default separators and a temporary icon folder. It should check that cells from BuildMassRows and the detail edits use those separators. It should also check that sB_1, sB_2 and Im_AG, after ShowKind, get non-null pixmaps from that folder. An empty IconDir should not crash; the pictures are then looked up by bare file name, relative to the working directory.